The translucency slots should be numbered 1 to 32767 instead of 1 to 100000. Reading the stored alpha should stop being part of the public translucency interface, so callers work only through slots, the timer step and the set/adjust operations.

Today the header fixes `kTranslucencySlotCount` at 100000. The comment on `TranslucencySlot` promises slots 1..100000. It also publishes `StoredTranslucency`, which returns 200 when the stored value is missing or outside 0..255. The slot range needs to drop to 1..32767, so I am updating the documented contract on `TranslucencySlot`. I am also dropping the public count constant instead of just changing its value. That way no caller keeps its own copy of the old bound, and the limit lives with the slot storage in the implementation. `StoredTranslucency` becomes an internal detail of the step and the adjust functions. Nothing left in the header needs `<cstdint>`, so that include goes too.

The other files need matching work. The implementation must size its slot storage for 32767 entries. It must also decide what `RunTranslucencyStep` does after the last slot, probably wrapping back to 1. Any callers of `StoredTranslucency` or `kTranslucencySlotCount` outside the implementation still need a look. `kDefaultTranslucency` stays at 200. A test should check that slot 32767 is usable and that 0 and 32768 give null. It should also check that the slot number `RunTranslucencyStep` returns always stays within 1..32767 across the boundary.